When a text file is sent to the device, the file stays open and is read as the sending goes on. If it is edited meanwhile, the device can get a mix of old and new lines. A character that Windows-1252 cannot hold is quietly turned into '?', so the device gets a line nobody wrote. The lines sent should be those the file held when sending began. Any line the device cannot take as written should be named before anything goes out, and the user should choose whether to send the other lines without it or not to send at all.

Today the header keeps a `QFile m_textFile`, and `OnTextFileTimer` probably reads from it line by line while sending. So whatever the file holds at each tick is what goes out. The text is converted through `Utf8ToCp1252`, which writes '?' for any code point `EncodeOne` cannot map and for broken UTF-8, with no word to the user. I will read the whole file up front into `m_textLines` and keep a cursor `m_textNext`, so the timer sends from that snapshot. Beside it I am adding `Cp1252Lacks`, which shares the decoding with `Utf8ToCp1252` through a common `NextChar`. It returns each offending character once, with a broken byte shown as U+FFFD. That lets me name exactly what is wrong per line instead of guessing from '?' in the output, since a real '?' is legitimate text.

`ReadTextFileLines` returns Lines, Nothing or Cancelled. An unreadable or empty file is Nothing, and the user is told only when `tell` is set, because the download path may want to stay quiet. On the user's yes, the offending lines are dropped and the rest are sent. Otherwise the result is Cancelled. `MayStartTextFile` gathers the checks for a send already running and for no connection. `OnSendConfigFile` and the `ofDownload` path both need to go through this, and every use of `m_textFile` elsewhere still needs a look. Tests should pin four things: editing the file mid-send does not change what is sent, a line with an unmappable or malformed character is listed once and left out, cancelling sends nothing, and an empty file sends nothing.